The property frame window is sized only by its pages and its row of buttons. When the tab captions are longer than that, the last tab sits half under the scroll arrows. The frame should be wide enough to show every tab caption whole in one row, up to what the screen's width allows. On a narrower screen, the tabs should scroll.

Today the frame's width comes from the pages' content and from the four buttons under the tabs. The tab captions play no part in it, so a frame with many or long tabs gets a row that scrolls and cuts a caption in half. To size the frame from its tabs, the layout code in KvPropertyFrame::Fit needs to know how many pixels a tab adds around its caption, meaning its frame and margins. That depends on the style, so I measure it in MeasurePageMetrics. I already build a probe QTabWidget there with one "General" tab to get tabRowPixels. So tabPixels can be the tab bar's size hint width minus the caption's horizontalAdvance, plus a small slack of 2. That is more honest than hard-coding the default of 20 that PageMetrics carries.

Fit then adds each caption's width plus tabPixels in dialog units. It caps that sum at the screen width less some margin, so the tabs never widen a frame past the screen; on a narrow screen the tabs simply scroll. The tab measurement should be taken before the frame is sized. In the window code I leave a note on the tab widget explaining this sizing rule. A test should check that a frame with long captions is no narrower than the sum of its tabs' widths, and that on a narrow screen it stays within the screen.